Table indexes currently carry a second ordering scheme beside the real key comparison. A numeric "key prefix" is computed per record and stored with every index entry. It must agree with the full comparison for every type, collation, case rule, NULL and odd value, or index order quietly breaks. That is a lot of subtle code and test surface for a search shortcut. Please remove the key prefix mechanism entirely, so that index building and searching rely only on whole-key comparison. Keep the remaining index key tests meaningful and compiling.

Right now the index key code exposes obIndexKeyPrefix, obCompareKeyPrefixes, obKeyPrefixIsWhole and the obNoKeyPrefix sentinel. These give each record a 64-bit number whose order is meant to match the first key field. Building an index goes through SortByKeyPrefixes, which reads the table in one pass using VisitRecordsInOrder, sorts by prefix, and falls back to QuickSort when any record has no prefix. The index array stores a prefix per entry and tracks which ones are unknown. The data manager keeps a PrefixesLearnt flag. All of this is a second statement of the key order, and it has to stay consistent with obCompareRecordKeys for strings under the collation (sharp s, umlauts, punctuation, control characters, case folding), floats with signed zero, infinities and NaN, date-times around 30 December 1899, large integers and the record id.

I am dropping the mechanism instead of hardening it. Every new type or collation tweak would need matching prefix work, and any mismatch corrupts index order without an obvious failure. Plain QuickSort over whole keys is already the fallback path, so it is known to work. Searches fall back to the predicate-only PartitionPoint form of the index array.

In the data manager, BuildIndex goes back to QuickSort(index, sorted, 0, records - 1) and Records.Assign(sorted). The build error handling stays the same: if the sort throws, Built is reset to false. SortByKeyPrefixes and VisitRecordsInOrder go away, and so does the PrefixesLearnt bookkeeping in LoadIndexFile and BuildIndex. The header declarations go away too. The index array loses Insert's prefix argument, SetPrefix, Prefix, UnknownPrefixes and the prefix-aware PartitionPoint, and its randomized test has to drop the Tag helper and the prefix checks. Callers of the prefix-aware search probably exist in the table or cursor code, and each one still needs a look.

In this key test file, I remove ExpectPrefixesAgree, TextPrefixesAgreeWithTheCollation and PrefixesThatCannotOrderAreNone. I also remove the prefix assertions in RecordIdIsUnsignedAndAlwaysAscending, leaving its check that the record id compares greater even under DescendingAll. The randomized collation test was the only user of std::mt19937, so the random include goes too. In ValuesOrderByType, the per-index loop that toggled NULL on record B only ran prefix checks, so it goes.

The extra cases in the type table probably exist to probe prefix boundaries: strings alike in their first seven characters, sharp s against "ss", space against hyphen, the empty string, integer extremes, minus zero, infinities, date-times across the epoch, and large integers one apart. I return the table to the plain per-type cases. The Stored helper seems to be used only by the date-time case and PrefixesThatCannotOrderAreNone, both of which I am dropping, so I still need to check whether it becomes unused and draws a warning. The same goes for the limits include, which the float cases used.

The surviving tests still need to pin down that obCompareRecordKeys orders each type correctly and is antisymmetric. Flipping the direction must flip the sign. The case rule must apply only to strings, the record id must stay unsigned and always ascending, and the first differing field must decide the order. On the array side, the randomized test must still show that insertions, removals, moves, writes, renumbering and PartitionPoint searches match a plain vector. An index built from a loaded index file or by BuildIndex should come out in the same order as before.